In the GTK HTML window, a page call that opens a prompt does not block the page's later calls. The prompt's nested loop still receives the page's next messages and hands them straight to the external handler. With the one-key repair, one click calls fix and then install. If fix asks whether to replace the certificate, install starts inside fix, before the user answers. Page calls should run one at a time, in the order the page made them, and a call that arrives during a prompt should wait until the running call returns. The environment-skip checks in this test file should also use the project's shared requirement helper.

Today OnExternalMessage checks that the message holds a string method and a numeric argument, then calls callbacks_.onExternal directly. When that handler calls ShowMessageBox, the prompt runs a nested loop. That loop still dispatches WebKit's script messages, so the page's next call re-enters OnExternalMessage and runs onExternal while the first call is still on the stack. For the one-key repair this means external.install(0) runs inside external.fix(4), before the question is answered. In the real flow, the install probably works from state the repair has not finished yet.

Blocking the nested loop from handling script messages is not an option, because the prompt needs that loop to run. Deferring with an idle source is also fragile, because the nested loop runs idle sources too. A simple queue with a reentrancy flag in the window fits better. I plan to add a DeliverPageCall method. It appends the call to a deque, waitingPageCalls_. If pageCallRunning_ is already set, it just returns. Otherwise it sets the flag and drains the deque in order. The outermost invocation then runs every queued call after the current one returns, in the order the page made them. Everything stays on the UI thread, so the deque and flag need no lock.

There are edge cases. If the window closes or starts quitting while a call runs, the remaining queued calls should not run. Before each call I read closed_ and quitting_ under mutex_, break if either is set, then clear the deque and reset the flag. The null check on onExternal moves inside the loop, so a well-formed message is still consumed even without a handler. The header needs the new declaration, the two members and an include of deque.

For the test I want one click that makes two calls: external.fix(4) then external.install(0), followed by a report of "sent" through the test channel. The fix handler records that it asks, then opens a message box. The install handler records its call and quits the window with 0. The test-report callback answers the "fix" prompt with 6. This way the prompt is answered only after the page has already sent the second call, so the window has received it during the nested loop. The expected events are "fix(4) asks", "page: sent", "fix(4) returns with 6", "install(0)". Under the old behaviour, install(0) would appear before fix returns.

If the second call never arrives, Run would hang. A GLib timeout therefore quits with 99 after 20000 ms, and the test checks the exit code is 0 with a message that the second call never arrived. The test uses a resource callback that serves a bare index.html and sets externalMethods to install and fix. The window pointer is captured by reference, because the callbacks refer to it before it is assigned.

I am also replacing the inline GTEST_SKIP checks for Xvfb and xdotool with NESTORA_REQUIRE_ENVIRONMENT from tests/support/required_environment.h. That keeps the missing-environment handling consistent with the project's shared helper. The new page-call test uses the same check at its start, since it is a plain TEST without the fixture's SetUp.